When the reader recognises a plain track point, it already knows where that point's tags sit. The point reader still scans the finished block from scratch. That knowledge should reach the point reader so the work is not repeated. Every point must still read exactly as the general reading would read it, whatever the layout.

Today `BlockAssembler::complete_block` hands the sink only the block text and the device speed. `PointPipeline::blocco_completo` then calls `leggi_punto` on the raw text, even after `plain_point` has already located the point's tags. I will add a third argument to `BlockSink::blocco_completo`: a pointer to the known tag positions, null when the reading does not know them. `plain_point` passes `&point.tags`. `complete_block` defaults the pointer to null so the other callers keep their behaviour. `PointPipeline` forwards it to `leggi_punto`. A nullable pointer seems simplest here, since most paths have nothing to offer. I prefer it to a second overload or a separate sink method, which would split the pipeline's logic in two.

Every implementation and caller of the interface has to change, including the pass-through test sinks. This pipeline test drives `PointPipeline` directly, with no reader behind it, so its calls pass `nullptr` and keep checking the general reading. The trailing comment on the last call moves to its own line because the call gets longer. The assembler test should record what `leggi_punto` makes of each block with the supplied tags. It should then require that the result is the same whether the input arrives whole or split into pieces. Its cases should include a fractional-second time and an unreadable time.